The REP2 engine currently opens its own message boxes when its maintenance commands are used from the diagnostic window. It shows an error box when a typed password, enrolment or finger is refused, and it asks a yes/no question before the roughly 20-second working-memory start. The engine should stop showing any message. It should refuse quietly and keep the reason for the caller. The diagnostic window should do the checking and asking, showing exactly one message in the order the fields are read, and nothing should reach the device.

Right now EnviaSenha, validaMatricula and LeTemplate call erro() with their own text when input is bad. IniciaMT calls pergunta() and returns false on No. So the engine depends on the interaction interface, and the window cannot decide order or wording. A refusal and a question can both come from inside the engine, which makes the flow hard to test from the window side. I want the engine to still guard its inputs, since it must never send a malformed request, but report the reason instead of displaying it. I'll keep a m_recusa member with a public recusa() accessor. I'll move the checks into pure functions, verificaMatricula and verificaDedo, alongside the existing verificaSenha, so that the window can call the same checks and show the same texts before it touches the engine. The window has to be changed to validate and to ask the 20-second question. That part still needs doing and checking for each button.

validaMatricula now sets m_recusa from verificaMatricula before it calls matriculaBCD, so every template command that goes through it (probably ContaTemplates and the erase command too) records a reason. verificaDedo accepts only a single character from '0' to '9'. It rejects other Unicode digits, so the toInt that follows is safe. IniciaMT loses its question entirely. In the engine tests I'll check that recusa() holds the right text, that no interaction messages appear, and that nothing is received. The window tests, seven rows over five buttons, should show exactly one message and still allow Status afterwards.